The Dock observer is declared but never implemented, so the hover controller and app delegate cannot work. Lumivane needs it to tell which running application's Dock item is under the pointer and where its × button can go without covering another icon. It must also re-measure a remembered item as the Dock moves, confirm that a selection still stands before quitting, and report which edge the Dock is on. Every query has to stay within a short time budget, handle a Dock restart, and refuse folders, the trash, separators and half-read snapshots. Separately, the percent-decoding bounds check is needlessly convoluted.

Right now this file holds only free helpers: ASCII case folding, percent decoding, `applicationBundlePath`, finiteness and area tests, `isUsableItemFrame`, `isMostlyOn`, and a forward declaration of `elementList` with no definition. None of `DockObserver`'s members are defined, but the hover controller calls `primaryTop()`, `screens()` and `edgeMargin` and drives hit testing. The core of the job is to give the class a body. While I'm here I'll simplify the decoding check. `i + 2 >= text.size() + 0 && i + 2 > text.size() - 1` is just `i + 2 >= text.size()` whenever the loop body runs.

I'll put the Accessibility plumbing behind a few typed helpers instead of the unused `elementList`. `asElement` and `asElements` accept a value only if it holds the expected variant and no handle in it is null. `isText` compares an `AXText` against an expected role or subrole. A list containing a null child counts as unreadable, so callers never dereference a dead handle.

Each public query (`currentEdge`, `hit`, `refresh`, `selectedApplication`) opens with `beginQuery`. It sets `deadline_` from `runLoop.uptime()` plus `queryBudget`. It looks up the Dock by `dockBundleIdentifier` every time, because the Dock can restart under a new pid. It also sets the messaging timeout on `system_`, which probably bounds every later message from the process. After that, every step checks `withinBudget()`.

Reading position and size in a single `attributes` call matters. Two separate reads could describe two different moments of an animating Dock. Screens arrive in bottom-left coordinates, and Accessibility frames are top-left. `updateScreens` flips each screen with `primaryTop_ - maxY`, where `primaryTop_` is the first screen's `maxY`.

In `hit`, I skip any Accessibility message unless the point is near a Dock edge. Points whose coordinates fall outside float range are also refused, since `elementAtPosition` takes floats. From the element at the point I walk up at most `maxWalk` levels, requiring `dockPID_` at every step, until I reach an `AXDockItem`. The item's frame must contain the point, be more than a point in each dimension, and lie mostly on one screen. `resolveApp` rejects anything whose subrole is not the application subrole before it reads `AXURL`. Folders have no URL, and the trash is not an app. The URL may arrive either as `AXURL` or as text. It is canonicalized through the workspace so it matches `runningApps()` bundle paths, and then goes to `AppResolver`.

`target` finds the list through `AXParent` and takes the edge from the list frame. It treats every item as an obstacle through `itemFrames`, which is all-or-nothing: one unreadable child, more than `maxItems`, or budget exhaustion spoils the snapshot. Zero-size separators are skipped. Failures log at debug level.

`refresh` deliberately does not test the pointer, so the × follows the item wherever it moves. If the item now resolves to a different identity, as after a relaunch, the remembered target is dropped. `selectedApplication` re-checks that the identity is unchanged and that the edge is the same. It also requires `canRetainSelection` to hold and the button frame not to intersect any current item frame. `currentEdge` falls back to bottom whenever trust, the Dock, or its children are missing.

Tests should use the simulated desktop. Walking from nested images up to the item must work within the depth limit and fail beyond it. Folder and trash items must yield no application. An app path with a decomposed character and spaces must resolve after decoding. A relaunched instance must make `refresh` return nothing. Running out of budget must yield nothing rather than a partial answer. `currentEdge` must default to bottom when Accessibility is not granted.